The editor makes a backup before every save, but there is no way to get one back from inside the program. Users who want an earlier state must find the backup files and open them by hand. The File menu should offer a restore-from-backup item that lists the table's backups and loads the chosen one as unsaved content.

Today the File menu in the window test holds four actions: 開く... (Ctrl+O), 保存 (Ctrl+S), a separator, then 終了 (Ctrl+Q). I want a new entry, バックアップから復元..., right after 保存. It goes before the separator, so it stays with the file operations and quit stays last. The menu then has five actions, and the separator and 終了 each move down one place. The menu test has to pin the new count, the new text at index 2, and the shifted positions of the separator and Ctrl+Q.

This entry opens a dialog. The dialog lists each backup with its time, size, song count and the songs added, removed and changed relative to the open table. It loads the chosen backup as unsaved, and the file stays unchanged until the next save. The backup code is changing as well. A table with a single name is now backed up as a hard link, and a linked backup is dropped if the save fails. So the tests that force a backup to fail probably need a second name on the table first, so that the backup is still a copy the size limit can stop.